On the job settings page, the right column's combo boxes (job name and overwrite choices) squeeze their long choice texts to the column width, so the options are cut off, especially in other languages. The right column should be as wide as those texts need, so every choice reads in full, and the left column should take the remaining width.

Today JobTab::layOutPage gives the left and right grid layouts equal stretch of 1, so they split the page evenly. All four combo boxes, cmbBxJobStorage, cmbBxQxManagment, cmbBxJobName and cmbBxOverwrite, use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. They therefore ask for almost no width and show only as much of their text as the shared column allows. That is why the long job-name and overwrite choices get truncated.

I want the right column to size to its content. So I give it stretch 0 and switch cmbBxJobName and cmbBxOverwrite to AdjustToContents, which makes their hint the full width of their longest item. The left column keeps stretch 1 and takes whatever remains. Its two combos keep the short minimum length, since its texts are the shorter ones in every language, and they can still shrink. The risk is a narrow window where the right column's full texts leave the left column very little room. That needs a look across translations. A check should confirm the full text of every job-name and overwrite choice stays visible, and the left column still absorbs any resize.